Every tab widget we build replaces Qt's tab bar with our own, and today it always walks the old bar's meta-object, reading and writing each stored property, even when the tab widget was built with no options at all. That work happens on every construction and is wasted in the common case. A tab widget built without options should get a bar that matches Qt's default, and one built with options should still carry them over. The tab-bar cursor setup should also be as direct as possible.

Right now `construct` passes the caller's keyword options to `QTabWidget.__init__` and then calls `install_tab_bar`. That function always fetches Qt's own bar through `tabBar`, asks its meta-object for the property offset and count, and for each writable, stored property reads the value off the old bar and writes it onto the new `_TabBar`. Each of those steps is a Python-level call, and they run for every tab widget, whether or not anything was set on the old bar.

The copying is there only because options such as `documentMode=` or `movable=` are applied to Qt's bar during `__init__`, and the new bar has to take them over. When the options dict is empty, nothing has touched Qt's bar beyond what the tab widget does to its own bar, and the only difference from a freshly made `QTabBar` is that it draws no base line. So with no options I can skip the meta-object walk and just call `setDrawBase(false)` on the new bar. With any options I keep the full copy, which already covers `drawBase` along with everything else. To decide this I keep the varkw dict in a local in `construct`, unpack it into the super call, and pass `!options.empty()` to `install_tab_bar`.

I could instead try to copy only the properties that match option names. But the options are tab-widget properties, not bar properties, and some of them, such as `tabPosition`, reach the bar through a different property. Mapping names would be fragile. The all-or-nothing split keeps the existing, proven path whenever there is any doubt. It also keeps the existing note that the instance's `metaObject` has to be used, because the class's `staticMetaObject` is gone once a first QApplication has ended. The cost is that an option with no bearing on the bar still triggers the full copy. That is correct, just not minimal, and I accept it.

For the edge cases: with an empty dict, the new bar relies on `QTabBar`'s own defaults for shape, elide mode, and the rest, so the claim that only the base line differs is the assumption to verify against Qt. If it fails, the symptom would be a visible difference only in option-less tab widgets. Non-empty options go through the unchanged copy loop, so their behaviour is whatever it was before.

Separately, both places that give the bar a pointing-hand cursor, `init_ui` and `set_cursor_pointer_to_tabs`, build a `QCursor` from `Qt.CursorShape.PointingHandCursor` and pass it to `setCursor`. `setCursor` accepts the shape directly and Qt makes the cursor itself, so I drop the `QCursor` lookup and construction and leave a short comment saying so. The enum stays fully qualified here. Other files in the same effort move from the bare `Qt.PointingHandCursor` to the qualified form, and the tab widget already uses it.

A test should pin down four things. A tab widget built with no arguments has a bar of our `_TabBar` type with `drawBase()` false. One built with, say, `documentMode=True` and `movable=True` has those values on the new bar. Mixing in an option that does not concern the bar still produces a working bar. The bar's cursor shape is `PointingHandCursor` after `init_ui`, and again after `set_cursor_pointer_to_tabs` once tabs exist. It would also be worth comparing the stored `QTabBar` properties of our bar against those of a plain `QTabWidget`'s bar in the no-option case, to back the assumption above.